When an archive window gets a new archive, or closes, the progress sheets shown over it (extractions, drags) keep their jobs running against the old archive. Those jobs should stop, just as Cancel stops them, while a rewrite of the archive runs to its end. Quitting should also stop every sheet's job without each one counting as a click on Cancel.

Today the app delegate's terminate calls cancelRunningJobs, which walks QApplication::allWidgets and calls cancelOperation on every KLVProgressViewController. Whatever Cancel is enabled for, that goes through onCancelClicked, which records a "cancel clicked" analytics event and then cancels the monitor and finishes the sheet if m_closesOnCancel is set. So quitting reports clicks nobody made. When an archive view swaps its archive, nothing stops the sheets over that window, and their jobs go on reading the archive that was replaced.

I'll move the stopping work out of onCancelClicked into a private stopJob, plus a stopJobIfCancelable that only acts while the cancel button is enabled. Two static entry points sit on top of that: cancelAllJobs, which the delegate calls in place of its own loop, and cancelJobsClosingWith(window). The second one picks sheets by walking each sheet's parent chain up to the window, because a sheet lives in a dialog of the window it is shown over. It skips sheets with m_closesOnCancel false. Those are the archive rewrites, whose sheet stays until the job ends, so they run to completion. KLVArchiveViewController::setArchive calls it and also resets its preview cancel flag. A test should check three things: a rewrite sheet survives, an extraction sheet over the window stops, and a sheet over a different window is left alone.